The program's user-facing texts in the survey core, such as import refusals, the "stations entered" status line, undo step names, and paste and save warnings, are hard-coded Chinese strings. Numbers and paths are concatenated straight into them, so they cannot be extracted for translation or reworded for another language's word order. Every message the core shows should be marked as translatable and built from whole sentences.

Today this file keeps its texts as plain `const char*` constants (kStepImport, kNothingToImport, kImportRefused), so a translation extractor never sees them. Two messages are glued together around numbers: RefusalText appends "……另有 N 个问题。" when problems.size() exceeds kListedProblems, and importStations sets status_ by concatenating "已输入", the station count and "个测点". A translator working from fragments like "已输入" has no sentence, and can't move the number. The fix for the constants is to wrap each in QT_TRANSLATE_NOOP with a shared "core" context. That leaves them as char pointers the core can keep using without Qt at runtime, and a lookup can happen wherever they are shown. The composed messages become single templates with a placeholder, filled by a shared Fill helper from a common templates header. That way the count sits inside one translatable sentence.

The same treatment has to reach the other core files: entry messages, field labels, undo step names, paste limits, save prompts and file-reader faults. So the templates header needs entries like kMoreProblems and kStationCount next to the paste and save ones. The default output should probably stay byte-for-byte the same. A test should check that the refusal text after twelve problems and the station-count status still read exactly as before, including at the boundary where the problem count equals kListedProblems and no "more" line appears.